Several chat test fixtures repeat the same eight-line setup: create the hidden host, open an empty demo room for the local user, create the chat, then set the site's local user and its clock to 100,000 ms. The copies can drift apart. One call on the host should do all of this and fail the fixture when any step fails.

Today each fixture's SetUp calls Create(1000, 700, true) on a fresh CChatHost. It builds a demo room with MakeDemoRoom, clears its users and sets dwLocalUserID. Then it calls OpenRoom and CreateChat, each under its own ASSERT_TRUE, and finally writes kMe and 100000 into m_Site. At least two fixtures carry this block word for word, and any change to how a chat is brought up would have to be made in every copy. The sequence belongs on the host, which already owns Create, OpenRoom and CreateChat, so I'm adding an OpenChat(localUserId) member that returns false as soon as any step fails.

Leaving the per-step asserts in each fixture would keep the more precise failure site, but one ASSERT_TRUE on the combined call is enough for setup. The room is built before Create, but nothing is opened until Create succeeds, so the order of effects stays the same. m_Site is written only after CreateChat succeeds, as it is now. The header comment should state the hidden host, the empty room and the 100,000 ms clock. Both fixtures then reduce to one line. Their existing tests already check the result: the users they add and the text the view shows must come out exactly as before.